Analysing long toolpath logs spends too long on two steps. Labelling every block step by direction takes a slow general path even though almost every log has only one or two directions. Linking neighbouring lines into meanders first measures a pace for every stretch by walking all of its steps, although a pace is only needed next to a very short stretch. Both steps should be faster on long logs. Every step label and every link must stay exactly what it is today, so results do not change.

Today `classify_steps` splits the steps over the pool, and for each one it calls `step_label` with the full span of turns and the noise floor. That call is general: it loops over however many directions there are and has to settle which direction wins when a step could belong to more than one. In practice a step almost always runs along at most one direction, and there are usually one or two directions. So the general work is mostly wasted on the common case, and the loop over directions cannot be unrolled because its length is only known at run time.

I plan to inline the common case. For each direction I rotate the step into that direction's frame, taking dv along it and du across it. The step runs along that direction when |dv| is at least `ADVANCE * floor` and |du| is at most `TILT * |dv| + STRAY * floor`. I keep the first direction that matches and label it 2g, plus one when dv is positive. I also count the matches. If more than one direction matches, I hand the step back to `step_label`, which settles the conflict, probably by comparing leans. That keeps the tie-breaking in one place instead of duplicating it, and I mark that branch unlikely. To let the compiler unroll, I write the sweep as a generic lambda taking an `integral_constant` for the count, call it with 1 or 2, and use 0 to mean "use the run-time count" for every other case. I hoist `advance` and `stray` out of the loop.

The claim that matters is that the label equals `step_label`'s for every step, and I put that claim in the comment. Exact quarter turns use the general formula here, which can only flip the sign of a zero. That changes nothing, because only `fabs` and `dv > 0.0` read the sign, and both treat -0.0 and +0.0 alike. An empty range now returns before reading any point, where the old code guarded its first read with a ternary. With zero directions no direction is tested, so every step gets -1. Labels still go into `int8_t`.

For the paces, `paces` builds a full array by scanning every step of every stretch. Yet `link_lines` reads a pace only inside `!(a.steps() <= JUMP_STEPS && pace...)`, so short-circuiting already skips it for longer stretches. I replace the array with a function `pace(stretch, blocks)` that computes one pace. `link_lines` becomes a template over a callable `pace(k)`, and the caller in `stretches_and_links` passes a lambda over `an.stretches`. The arithmetic stays the same: the longest step comes out, the remaining length is split over count − 1 steps, and a stretch with a single step keeps that step's length. I would rather not cache the result: a pace is asked for only next to a short stretch, so the same long stretch may be measured a few times, but probably far less than measuring everything.

Other call sites of `paces` or `link_lines` still need a look, since the signatures change. I also add `<type_traits>` for `integral_constant`.

Tests should pin down that `classify_steps` matches `step_label` step by step on random and adversarial steps: with one, two and three or more directions, with steps at the thresholds, with steps that match two directions at once, with zero-length steps, and with quarter-turn directions. They should also check that the links from `link_lines` are unchanged on logs with short jump stretches next to long lines, and that empty and single-point paths still work.